Stopping a turn currently raises a single process-wide flag that every provider reader checks, so a stop meant for one agent's turn reaches any reply being read anywhere in the process. Tests have to remember to clear it afterwards, or later reads fail with "Stopped by user". The stop should belong to the turn instead. Reading a reply should end with "Stopped by user" only when that agent's own stop is requested, and should never stop when no stop is attached. The web server's stop and settings-test routes should use the agent's stop.

Today `CancellableReader::read` checks the global `stop_requested()` at the top of each loop before it waits for a body message. `request_stop` in the web server sets both `server.stop_flag` and the global flag, and `clear_stale_stop` clears both. Any reader in the process therefore stops when any turn is stopped. The tests call `set_stop_requested(true)` and then have to call `set_stop_requested(false)`, which leaks state between tests.

I'll give the reader an optional per-turn `StopToken` and check `stop_ && stop_->requested()` in the same spot, so an empty optional never stops. The token travels in `ProviderTuning` as `std::optional<StopToken> stop`. That way `start_provider_body` can pass `client->tuning.stop` through and not grow another parameter on every provider. `make_body_channel` and the reader constructor take it with a default of nullopt so existing callers still compile. The move constructor must also move `stop_`, or a moved reader silently loses its stop. On the server side, `request_stop` calls `agent.context.stop.request()` and `clear_stale_stop` calls `reset()`. `apply_settings_to_agent` and the settings-test route build their tuning with that token, so that stopping also ends a test request. Other callers of the global flag still need a look.

The tests should create a local token and request it, with no cleanup step. The transport test should stop a read on a silent server. The body-channel test should check that a chunk already handed out ("cdef") is still returned in full before the next read fails with "Stopped by user". The Anthropic test should stop from the text callback.